Parsing a week page gets very slow when the page is large or made of one pattern repeated many times. Pages with many line ends, double blanks or entities take roughly quadratic time to clean. Cutting the page into `<h2>` sections is also slower than it needs to be, and parse copies every section before stripping its tags. I want parse, cleanPage, cutSections and stripTags to give exactly the same results as now, byte for byte, but in time that grows linearly with the page. A hostile or oversized page should then no longer stall the program.

Today cleanPage walks a fixed table of 17 pairs and calls QString::replace for each one over the whole page. The order matters: "&amp;lt;" becomes "&lt;" and then "<". QString::replace moves the rest of the page once for every 1024 matches, so a page full of CR LF pairs, blank pairs or entities costs time quadratic in its size. After cleaning, cutSections calls a case-insensitive indexOf for "<h2>" and "<hr", which folds every character. parse then copies each section into a QString before stripTags copies it again.

The hard part is keeping the sequential semantics while doing fewer passes. I can merge rows 1 and 2 into one in-place pass. It skips a CR followed by LF and toggles a pending-blank flag on each blank. A run of blanks loses its pairs and keeps one blank if the count is odd. Dropping a CR LF does not reset the flag, because after row 1 the blanks on either side are neighbours. Each replace scans from the front and never rescans what it produced, so "\r\r\n\n" must come out as "\r\n". A single forward scan with a lookahead of one char does exactly that. The text only shrinks, so writing in place never overtakes reading, and I truncate at the end.

Rows 3 to 17 can share a second pass. No entity name contains another "&", and no replacement text for rows 3 to 11 contains "&" or ";". So at any "&" at most one of rows 3 to 16 can match, except for the chain through "&amp;". Only the rows after "&amp;" (lt, gt, copy, reg) see the "&" it leaves joined to the text after it. I therefore check the plain entities first. If "&amp;" is present, I then check those four suffixes and treat the longer match as one entity. That makes "&amp;lt;" give "<", while "&amp;nbsp;" gives "&nbsp;" and "&amp;amp;" gives "&amp;", as the table order does. No entity holds an LF, so I can drop LF in the same pass. An LF inside an entity still blocks decoding, as it did when LF went last. I build the output with bulk appends of unchanged runs, so the pass is linear.

I considered a regular expression or a generic multi-pattern replacer. Either would make the order-dependent chain harder to see and to prove equivalent. A small hand-written scanner with comments that point back to the table rows is easier to check. The header comment on cleanPage should spell out the 17 rows and their order. That way the ordering becomes the documented contract instead of the table literal.

For cutting, I search for a plain '<' and compare the tag case-insensitively only there. Both tags begin with '<', so this finds the same positions, including the search from start+1 and the maxSections limit. The sections become QStringViews into the cleaned page. stripTags takes a QStringView, so its declaration in the header changes too, and parse strips straight from the views. cutSections keeps returning a QStringList by converting the views, for its other callers. parse still falls back to stripping the previous plan when nothing is found, and still reports whether sections were found.

A test should compare cleanPage against the old replace chain on crafted inputs. These include odd and even blank runs, blanks split by CR LF, "\r\r\n\n", "&amp;lt;", "&amp;amp;lt;", "&amp;nbsp;", an LF inside an entity and a trailing single blank. It should also cover mixed-case "<H2>" and "<Hr", more sections than maxSections, a last section with no "<hr", and a hostile repeated page to confirm the time stays linear.